The WTX simulator has no way to hand back a truncated gopher answer. So we cannot test how the tools behave when a faulty server or link delivers a short wtxGopherEval tape. Tests, both C++ and Python, need to request such a cut answer, including after a number of normal answers.

Today the simulator can only make a call fail outright, through failNext with a code, a text and a skip count. A successful wtxGopherEval always returns the full bytes that evaluateGopher produces. The code that parses tapes is therefore only tested against well-formed answers. I want a second kind of fault that mirrors failNext: after `skip` more answers, one answer is cut down to its first `keep` bytes. A negative `keep` drops the last -keep bytes instead, which is handy when the test doesn't know the answer's exact length. I keep the plans in a queue in World and clear it in reset(). The cut is applied before tape.len and tape.data are set, so the two stay consistent.

Edge cases: the result has to be clamped to between 0 and the size. A keep larger than the answer leaves it whole, and a large negative keep empties it. A declaration goes in the header next to failNext, and a Python binding parses "l|I". Tests should pin down four things: that skip counts only eval answers, that both signs of keep behave as described, that each plan is used exactly once, and that the tool's parser reports a cut tape as an error rather than misreading it.